The directory listing cache in TPathLookup::Listing fails to compile on some toolchains in C++17 mode, because the scan callback refers to a structured binding. It should build cleanly on those compilers, with the same caching, folding and sorting behaviour as today.

Listing does a try_emplace on listings_ and unpacks the result with a structured binding into it and added. On first insertion it calls ScanDirectory with a lambda that captures everything by reference and appends to it->second. It then sorts that vector and returns it. The problem is the capture. In C++17 a lambda may not capture a structured binding, and several compilers reject it or warn about it. C++20 and later allow it. The runtime logic is fine.

I will keep the result as an ordinary pair and read .first and .second directly. I will also take a reference to the mapped vector once, and capture only that reference explicitly, not everything. I could just swap the binding for a named iterator, but a single named reference also makes the sort and the return clearer. The behaviour stays the same: a folder is scanned only the first time it is seen, and the returned reference points into the map entry. A build test on a strict C++17 compiler is the real check. A unit test should confirm that a second lookup returns the cached, sorted listing without scanning again.